The memo pages' text lives in two places: a stored copy in the app context and the main window's boxes. They can drift apart. The file page then shows a stale or empty copy instead of what the main window holds, and picking a page via the file page's icons only changes a record. The aim is one source of truth for each memo page.

Right now the config-page tests load the shipped data and then seed the main window's memo boxes from `f.ctx.memoText[k].toText()`. The window test checks the file page's text against that same raw array. The other pieces are moving to a single memo object on the context. It exposes `text(k)` for what the page currently holds and `fileText(k)` for what its file holds on disk. `MemoPad` registers itself as that object's view. So these tests have to stop touching `memoText` directly. After loading, the boxes should be filled from `f.ctx.memo.fileText(k)`. The Text1 comparison should read `f.ctx.memo.text(0)`, which now reflects whatever the box shows, still with CRLF turned into LF for the widget.

I keep `fileText` for seeding because that step stands in for showing the freshly loaded pages. I use `text` for the comparison because the file page fills from `text(k)`. One thing still needs a look: whether `fileText` uses CRLF line ends. The seeding passes it straight into `setMemoBoxText`, so the new API must match what the old array held. The window test should then pin down that the page shows the same text the main window does.